The fingerprint store slows to a crawl on large or sorted input. Its index is a never-rebalanced binary search tree, so fingerprints that arrive in order turn it into a list and each insert walks every stored entry. The count is also held in 32 bits. I want insert and lookup to stay fast however many fingerprints there are and in whatever order they arrive, with less memory per fingerprint. Preorder, inorder and postorder listings, remove messages, duplicate detection and the summary-vector behaviour must stay exactly as they are, because existing output and tests depend on them.

Today the store owns a tree_node tree allocated from a NodeArena. insert sets the five summary-vector bits, then descends from root with compareTo until it finds an equal fingerprint or an empty link. remove descends the same way and splices out the node, or its in-order successor when the node has two children. contains checks the bit array first and then walks the tree. Because the tree is never rebalanced, its depth equals the input length in the worst case. Sorted or nearly sorted fingerprints therefore make a run quadratic. size is an unsigned int, and each of the five hash positions costs a 32-bit division by the bit count.

Balancing the tree is the obvious fix, but I can't use it. The preorder and postorder listings show the tree's shape, and that shape is fixed by arrival order. A balanced tree would change what gets printed. What I have to preserve is the insertion order, not the tree itself. So the store keeps fingerprints in a FingerprintTable: a hashed index that finds a fingerprint in constant time and also keeps a log in first-insertion order. A listing rebuilds the unbalanced tree from that log with buildTree and walks it, which reproduces the old shape exactly. Removal is the one case where the order alone can't describe the tree, because the successor splice reshapes it. So the first remove builds the tree for good, drops the table, and from then on insert and remove both go to a FingerprintTree. The node arena and the tree walks move into that class.

size becomes 64-bit. get_size keeps its 32-bit signature and now truncates; stored() returns the full count. "Tree is empty" is now tested with size == 0. That is equivalent to root being null, because size is only incremented when an add succeeds. The modulo in summary_vector_hash uses bit_count_inverse, which is UINT64_MAX / (capacity*32) + 1, so a reduction takes two multiplications. I need that to agree with % for every 32-bit word at every allowed capacity, up to 2^27 − 1 words, where the bit count just fits below 2^32. I'm also adding an insert overload that reports whether all five bits were already set before they are written, a prefetch that lets a caller with several chunks overlap cache misses, and fingerprintBytes for memory reporting. The driver probably wants to use these, and I still need to check its call sites.

Edge cases. A duplicate insert still sets its bits and returns false without bumping size, just as before. Removing an absent fingerprint still builds the tree first and then prints "Data not found!". Each listing before any remove pays for building a temporary tree. That is acceptable because listings are rare, but after a remove the kept tree is listed directly. contains_lookup loses its node parameter and has to consult whichever structure is live.

Other pieces move with this. The constructor drops root and creates the table. The new FingerprintTable and FingerprintTree sources join the build. RunVariant::hashOf becomes a public static, probably so a fuzz target can derive its own variants from the input.

Tests should pin down several things. Listings must be byte-identical to the old tree's for random, sorted and reverse-sorted input, and both before and after removes, including two-child removes followed by more inserts. The return values of insert and remove, and their messages, must not change. The reported vector_passed must equal what fast_lookup said just before the insert. The fast modulo must match % at the word edges (0, 0xffffffff, multiples of the bit count) at the smallest and largest capacity. A long sorted run should finish in roughly linear time.